The two time columns in the passages table don't match the passage dialog. Local time carries milliseconds it doesn't need, while UTC shows whatever precision the ISO formatter emits. Local time should read to the second, and UTC to the millisecond with a trailing Z, as the dialog shows it.

Today localTime formats the epoch-millisecond value with the pattern "yyyy-MM-dd HH:mm:ss.zzz". PassagesModel::text returns isoUtc(time) unchanged for the UtcTime column, so that column shows whatever fractional precision isoUtc produces, probably microseconds given that time is in Microseconds. For local time I simply drop ".zzz" from the pattern. For UTC I'd rather not add a second formatter or touch isoUtc, since other callers probably rely on its full output. Instead I take the first 23 characters, which is "yyyy-MM-ddTHH:mm:ss.zzz", and append 'Z'.

That truncation depends on isoUtc always emitting a date, a 'T', the time and at least three fractional digits. I still need to check that isoUtc keeps a fixed width and never drops the fraction when it is zero. Otherwise left(23) could include the 'Z' and produce a doubled suffix. A test should pin both columns for a time with non-zero microseconds: UTC cut to exactly three fractional digits plus a single Z, and local time with no fraction at all.